The sound layer should not depend on game objects. It needs to know where the hero stands and where some enemy is, for placing sounds and for enemy breathing. It should get that from the game without reaching upward, so it stays standalone. Game behaviour and random draws must not change.

The sound manager needs two facts about the world: the hero's position and a random enemy's position for the breathing sound. It probably gets them today by reading game globals such as g_hero and g_dataLayer, which ties this low layer to the hero and data-layer code. I will give it two hook function pointers, set by SetSoundHooks, that each fill a Vector and return whether they had anything to report. The game installs them from the title set-up before StartSoundManager. Plain function pointers fit this code's style better than an interface object or passing positions in every frame. The layer is main-thread only and uses free functions, and a pointer keeps a missing hook trivial to handle.

The fallbacks need care. With no hero, the hero counts as the origin. With no enemy, or no enemy hook, nobody breathes. The enemy hook draws a game random number when an enemy exists. So I must ask it exactly once each time the breathing wait runs out, even when the breath file did not load, or the game's random sequence would change. Tests should pin down that one call per expiry with missing audio, the origin fallback, and that nothing happens without hooks.